The invoice view has no way to render an invoice through one of its themes. Users cannot see or print an invoice in its chosen style. Businesses also never get the default labels that the themes expect, so theme text is missing. Invoice themes should be found and listed with the built-in ones first. Every business should pick up any default label pairs a theme brings, but pairs it already has must stay as they are. If the theme an invoice names cannot be found, the user should be told, and the invoice should fall back to the default "Redur Odiz" theme.

Right now the invoice view controller mails and manages invoices, but nothing in it knows about templates. It cannot find theme bundles, and it cannot turn an invoice into HTML. The application also never tells it which businesses exist, so the word pairs a theme ships with are never given to any business. I'm adding a list of template bundles and a lookup by name. I'm also adding a loader that, for each bundle's default word pairs, creates a pair only for businesses whose labels lack that name and never edits existing ones. The controller gets the businesses through an allBusinesses callback set by the application, not by reaching into the store. The application calls the loader once after launch loads the data, and again after a new business is created.

Rendering takes a mutable invoice for a reason. When the named theme is missing, it shows an alert with the missingTemplate texts and switches the invoice to the default theme name. It returns no result before the data set has finished loading or when the theme cannot be read, and template errors go to the logger. Rendering needs a random number. I make that injectable as a callback, with a time-seeded default, so tests can fix the output.

While I'm here, the private temp-file write in emailClient and the writer lock move behind FileOps, so the controller and AppController no longer call POSIX functions directly. Tests should pin down several things. Existing word pairs are untouched, and missing pairs are appended without duplicates on reload. A missing theme alerts and switches to "Redur Odiz". A fixed random number gives stable HTML, and rendering before the data loads gives nothing.